Every nested block (def, lambda, class body, generator expression) is compiled by the same hand-copied steps: compile the node, then count a failure if nothing comes back. The four copies can drift apart. They also still compile a nested block after the enclosing block has already failed. I want one shared behaviour for all four: skip or fail the nested block cleanly once the enclosing compile is in error. Some long error-message lines should also be wrapped.

Right now com_funcdef, com_classdef, com_lambda and com_generator_expression each call jcompile(n, c->c_filename, c, nullptr) and call com_failed(c) if the result is null. Then they pass code.get() to com_make_closure either way. None of them checks whether c already holds an error, so a nested body is still compiled after the outer block has gone wrong. That is wasted work and may report errors that follow from the first one. I will put this in one helper next to jcompile, declared in the header and documented. It returns the new code object, or NULL counted as an error of c, both when compiling fails and when c already has an error. Each call site then becomes a single zv::Ref initialisation. I prefer this to adding an early-error check at four places, because a fifth nested-block kind would only need to call the helper.

The NULL path still reaches com_make_closure, as it does today after com_failed. I need to confirm that it tolerates a null code object. Tests should cover an error inside each of the four nested-block kinds, so the error is still reported once. They should also check that an error earlier in the enclosing block does not produce extra errors from a later def or lambda. While I'm here, I'll wrap the long com_error message lines without changing their text.